The benchmark sources don't match the project's formatting style. Single-line loop bodies sit on the same line as their `for`, and some calls run past the column limit. Other files in the codebase are being brought into line the same way. Reformat the benchmarks so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

The benchmark file has two spots that break the style the rest of the code is moving to. In BM_LoadFullTree, the recursive `count` lambda puts its loop body, `count(x.Child(i))`, on the same line as the `for`. In BM_PlainQPainterTexts, two statements have lines past the limit, laid out in a way the formatter would not produce. The first is the `std::clamp` call around `GetColumnRelativeValue(*m.Column(c).Descriptor, node->Depth)`. The second is the `QRect` assignment to `cell.bar`. Other sources are getting the same treatment: loop bodies go on their own line, and `switch` cases are split into one statement per line. So this should match that convention and not be a one-off hand layout.

This is purely whitespace. The clamp bounds stay 0.0 and 1.0. The rect stays `r.left() + 2, r.top() + 2` with width and height reduced by 4. The node counting is unchanged. No test needs to pin anything beyond the code still building and the benchmarks behaving as before. A formatter dry-run over the file should report nothing afterwards.